The driver test harness cannot start the child under a user's `ulimit -f` or `ulimit -n`. Tests need to run the driver the way a constrained shell would: a file-size limit, and a small descriptor limit with only the standard descriptors open. Without that, tests cannot check how the driver behaves when it runs out of file size or descriptors.

RunDriver forks, and the child sets RLIMIT_CPU to kCpuSeconds, resets the signals a shell would leave at default, puts the environment, wires and closes the pipe ends, then execs. There is no way to impose RLIMIT_FSIZE or RLIMIT_NOFILE, so tests for output past the file-size limit or for too few descriptors have nothing to drive them. Launch gets two fields for this. fileSize defaults to RLIM_INFINITY, and I call setrlimit only when it differs, so the default keeps the limit the child inherits. descriptors defaults to 0, meaning no change.

A descriptor limit means little if the child inherits stray descriptors from the test process. So after the pipes are closed, I run close_range(3, ~0U, 0) first and then setrlimit(RLIMIT_NOFILE). That leaves only 0 to 2 open, as a shell would start a program. If either call fails, the child does _exit(126). This keeps a setup failure apart from the exec failure's 127, and it stops the test from running in a state it did not ask for. The new help test should pin down that with limits of 4, 5 and 6 the driver exits 1, prints ": Too many open files", and leaves no session directory.